When a logo has unsaved changes and the user picks "New" then answers Yes to saving, the canvas is cleared at once, before the save has even answered. If the save then fails, for example because the project file is read-only, the user's work is lost. A new logo should start only after the save has truly succeeded. A failed save must leave the current logo and project in place, and a later, unrelated save must not clear the canvas on its own.

Going by the old expectations in NewQuestions, the Yes path sends the two save requests for the existing file and then the new command straight away. Nothing ties the new command to how the save turns out, so the canvas is wiped whether or not the file was written. The fix is to remember that a "new" is waiting and settle it only when the canvas returns its "show save" answer. If the file is written, send the new command and switch currentProjectFile to "New". If the write fails, drop the pending request and keep the logo. Another option is leaving the request pending until some save succeeds. I reject that, because the next ordinary save, possibly much later, would then wipe the canvas without the user asking.

The test has to pin down several cases. With the file read-only, the save answer must not produce a new command. After restoring permissions, a second, unrelated save answer must not produce one either, and currentProjectFile stays the existing file. A fresh Yes flow whose save succeeds must send the same two saves and then exactly one new command. The file must hold the newest logo text, and the project must become "New". The baseline is reset before that last round so the earlier commands do not count.